Two benchmark sources each define their own identical helper that counts the keys in a loaded `config::IniFileStore`. The copies can drift apart, and any new benchmark would need a third copy. The key-counting logic should live in one shared place in the bench code, and every benchmark that checks a key count should use it.

Right now this benchmark file defines a file-local `keyCount` that walks the store with `enumKeys`. It passes a captureless lambda that bumps a `std::size_t` through the `void*` context and returns true so enumeration continues. `BM_IniLoad` uses it after the timed loop to confirm that a fresh load holds `kSections * kKeysPerSection` keys, and it calls `SkipWithError("keys were lost")` if not. The measurement driver that prints "keys %zu ms ..." carries a byte-for-byte copy of the same function. I'd rather not leave the duplicate there or turn one file into a dependency of the other, since both are separate executables.

I'll put the function in a small shared header, `bench/keyCount.h`, in a `bench` namespace, and include it in both files. The calls then become `bench::keyCount`. Both files also have their own anonymous helpers, so the namespace keeps the shared name from clashing with them. The body should stay exactly the same so both counts keep their meaning. If the header defines the function itself, it must be `inline`, and the build files probably need checking so both targets can find the include path. A check worth keeping: loading the generated file still gives the expected key total.